Entries in the line table whose times run past 99 hours, written with three hour digits like "123:02:03,456", miss the fast split that two-digit entries get. SplitEntry leaves their startMs and endMs unread, so they are split by a general search and parsed again later. timeKeyOf does the same when ordering entries. Long recordings hit this on every line. Entries with two or three hour digits should be split and timed in place, with the same parts and text as the search gives. Values up to 999 hours must come through intact.

Today SplitEntry only recognises the table's own form at fixed offsets: a 12-character time at the start, then either "|" at index 12 or "->" at 12 and 13 with a second 12-character time and "|" at 26. Each time is checked and read by CanonicalTime12Ms. AppendTimeStyle0 writes "HHH:MM:SS,mmm" from 100 hours onward. For those entries index 12 is not a separator, so they drop to the slower search path with startMs and endMs left at -1. Later code, such as WriteSsa through tableTime, then parses them again. timeKeyOf has the same fixed offsets and the same blind spot. EntryParts holds the milliseconds as int32_t. That is too small once 999 hours is readable, since 999 hours plus 3599999 ms is well above the int32 range. Both fields have to become int64_t.

I want one helper that reads a leading table time of two or three hour digits and reports its length: LeadingTableTimeMs. If s[2] is ':' it is the 12-character case and goes straight to CanonicalTime12Ms. Otherwise, with at least 13 bytes and a first digit from 1 to 9, it reads the remaining 12 characters with CanonicalTime12Ms and adds that digit times 360000000. Requiring a nonzero first digit rejects "012:…", which is not how the writer emits it, so such an entry still goes to the search. Four-digit hours also go to the search. I could use TableTimeMs instead, since it takes any width, but it needs the time's extent first, which means scanning for the separator. The point here is to read at known places, so a bounded two- or three-digit reader fits better.

SplitEntry then works on positions from the first time's length. It checks `n > at` before looking at d[at], and checks the "->" bytes and the second time's trailing "|" against n before reading them. Every offset is proven inside the entry, so I build string_views from the data pointer directly instead of substr, which would check bounds again. The text after the bar runs up to the first kTimingSeparator, found with memchr. The lone-start and arrow cases share that through a small lambda. timeKeyOf gets the same treatment so ordering and splitting agree.

In AddTimedLine, the identity check for spans already in table form calls IsCanonicalTime or TableTimeMs for each side. I fold that into a local inTableForm. For the common 12-character case it uses the fast inline CanonicalTime12Ms. Other widths keep the old pair of checks. I still need to confirm that IsCanonicalTime and TableTimeMs accept no 12-character string that CanonicalTime12Ms rejects. If they do, this shortcut would change which spans are pushed as they stand.

The header comment on EntryParts changes to describe two or three hour digits. The comment in WriteSsa that says splitting reads only two-digit hours also needs updating. Its logic should not need to change, since it already takes p.startMs when it is non-negative. Anything else that stores startMs or endMs in an int32 probably needs a look after the type widens.

The existing randomized test compares SplitEntry against a plain search over mutated and truncated entries. I'll extend its seeds with three-digit-hour forms: a three-digit start with a two-digit end, a two-digit start with "100:00:00,000" as end and "->" inside the text, and a lone "987:59:59,999|lyric". That pins down that the fast path never disagrees with the search at any cut or stray byte. Fixed expectations should cover 360001084 for "100:00:01,084", an end of 999 hours plus 3599999, and -1 for the leading-zero "012:" start.